The search-count metrics always use the recipes built into the program: the query path, the markers, and the block texts. When a search site changes its wording, users cannot adapt the tool without a rebuild. A query run should use the recipes the user's sources table gives.

The start options now merge the user's sources.json over the built-in recipes. Settings pass on to each run through applyTo(QueryRun&, endpoints), which today sets pacing, back-off and recipes. QueryRun keeps endpoints, pacing and back-off, but it has no notion of recipes. The probes probably still reach for the global countRecipes()/countRecipe(), so a user entry never takes effect. I'll give QueryRun a Probes::RecipeTable member with a setter beside setEndpoints. I'd rather hold the table in the run than change the process-wide built-in table, because the simulator path resets to builtInRecipes() and its replies follow the built-in wording. A global would leak one setup into the other.

The member defaults to builtInRecipes(), so runs and tests that never call setRecipes behave as before. ProbeEnv gains its own recipes field with the same default. I still need to check that QueryRun copies m_recipes into the env it builds and that the probes look up env.recipes.find(column) instead of countRecipe. A test should pin that a run given a modified recipe fetches the modified path and reads with the new markers. It should also pin that a default run matches the built-in table.